Today the image window can only zoom in whole steps from 100% upward, and 100% is the smallest view. A large image therefore never fits on screen. People need a fit-to-window command bound to Ctrl+0, and reduced zoom levels below 100% in the zoom menu. Clicking the overview should centre the image window on that point. Short notices such as "Saved probe.tif" should appear in the status bar. Without these, large images are hard to navigate.

The main window's header passes zoom around as a plain int. ZoomChanged(int) updates bZoom's caption and checks the matching mZoom item, and zoomTo(int) serves the menu, which builds one item per tag from kMinZoom to kMaxZoom. An int can only express integer factors, so a reduced zoom or an arbitrary fit value has nowhere to go. I'm moving both signatures to the Zoom type from view/zoom.h, which can be whole or given as a percent. The proposal overlay and the image window's zoom paths need the same switch to Zoom, but I won't widen the int to a percent.

I'm adding a member for the fit action so it can live in the menu above a separator while also being a window-level action with the Ctrl+0 shortcut. A fit value will usually fall between menu steps. In that case ZoomChanged has to allow the group to have nothing checked, so it needs the ExclusiveOptional policy. The whole zooms keep their mZoomN object names so existing tests still find mZoom1. The reduced steps get percent-based names. ShowStatus is a small declaration for status-bar notes.

Tests should cover these points. Triggering the fit action on a large image leaves no item checked and shows the fitted caption. mZoom1 still restores 100%. Zoom tests that mark pixels should first trigger mZoom1, because a large image now opens fitted.